The test that checks a NUL-padded ICY metadata block builds its byte array with a hand-typed length that is longer than the string literal, so it reads past the end of the literal. The test should cover the same padded block without overrunning its buffer.

The test "BlocksAreReadAsStationsWriteThem" builds a QByteArray from the literal "StreamTitle='Guns N' Roses - Patience';StreamUrl='';\0\0" with an explicit length of 56. By my count, the visible text is 52 characters and the two NUL pads bring it to 54. The compiler's terminator makes the array 55 bytes, so a length of 56 reads one byte past the literal. That is undefined behaviour. The test probably passes by luck today, and a sanitizer would likely flag it.

Fixing the count to 54 by hand would work, but it breaks again as soon as someone edits the title. Instead I'll put the literal in a static char array and pass sizeof minus 1. That keeps both padding NULs, which is the point of the case, drops only the implicit terminator, and tracks future edits automatically. The assertion still expects "Guns N' Roses - Patience". It still checks that streamTitleOf stops at the closing quote before StreamUrl and the trailing NULs. The other cases pass plain C strings and need no change.